When a certificate has an issued correction that replaces it, nothing on screen says so. The user can open the old certificate without knowing a newer one exists. Under the issued mark, the screen should show which correction supersedes it and when that correction was issued, so the user does not rely on or reissue an outdated certificate.

Today CertificateOnScreen builds its IssuedCertificate from the folder, the message boxes and the screen's issuedMark label. That label can only say "issued" or "changed after issue". IssuedCertificate already rereads the issue log for each certificate shown in refresh(), so it is the natural place to also look up whether an issued correction supersedes the certificate. I am extending it rather than giving CertificateOnScreen its own label logic. The screen gains a supersededMark label under issuedMark. I pass it here as a fourth constructor argument. IssuedCertificate defaults that argument to null, so other places that construct it, probably tests or the batch path, can still build it without a label.

For edge cases: while the certificate is new, or the folder is closed, there is no lookup and the mark must stay hidden. If the log read fails, the lookup is skipped. The supersession is cleared on every refresh, so moving to another certificate never leaves a stale mark. A test should check that the mark reads "Superseded by <tracking> of <date>" for a superseded certificate, and that it is hidden and empty otherwise.